The kart race helper in this fixture deletes its collision processor and track only if it reaches its final lines. A race that leaves early skips that cleanup, so state leaks into later tests. Cleanup should happen on every exit, in the same order.

Right now the race function builds the track, runs the race and, just before returning `out`, calls `CollisionProcessor::sRelease()` and then `track.reset()`. Any path that leaves before that point skips both, for example an early return from a failed gtest assertion or an exception. The next test then inherits a live processor singleton and possibly a half-built track. The sibling race fixture and the draw, pad, animal and resolver tests have the same hand-written teardown, and they are moving to the shared `qzk_test::Services` helper. I want this fixture on the same mechanism rather than adding my own guard object.

I'll make a local `Services` at the top of the race, before the track is built. I register `track.reset()` with `atEnd` and then take the processor through `collisionProcessor()`. If the helper unwinds in reverse order, which it probably does given how the other fixtures order their calls, the processor goes first and the track second. That matches today's order. Because the object lives on the stack, cleanup runs on every exit from the function. I still need to check what `collisionProcessor()` does when a processor already exists. A test should pin down that after a failed or early-exiting race, the next race starts with no leftover processor and no leftover track.